The test helper that runs a body in a forked child only lets the parent wait for it to finish. Some tests need the parent to act on the running child, for example by signalling or tracing it. They still need the same captured output and decoded status.

Today runInChild forks, sends the child's stdout and stderr to temp files, and runs the body. The child exits with childCheckFailed if the test recorded a failure. The parent does a plain waitpid and passes the status to decodeStatus. Since the wait is fixed inside the helper, a test that wants to send a signal mid-run or ptrace the child has no place to hook in. Re-implementing the whole fork and capture logic in each such test would duplicate it.

I plan to add an overload that takes a supervise callback. It receives the child's pid and must return the wait status. The existing overload becomes a thin wrapper whose callback does the old waitpid. That keeps current callers unchanged, and the fork and capture code stays in one place. The callback owns reaping, so it must wait until the child has really ended before returning. It cannot return on a ptrace stop. Otherwise the output drained right after could be incomplete. The header needs sys/types.h for pid_t. A test should check that the default overload behaves as before. It should also check that a signal sent through supervise shows up in the decoded status.